When a user expands or collapses a category in the results tree with the arrow or plus/minus keys, or by clicking or double-clicking, a screen reader says nothing, so blind users cannot tell whether the node opened. The new state should be spoken aloud.

Today every toggle goes through SetExpanded, which updates the layout and posts a QAccessible state-change event. The existing test shows that event arriving, yet Qt's platform bridge drops that state change, so nothing reaches the screen reader. SetExpanded is also called when the program itself opens a node as hits arrive. Speaking inside SetExpanded would chatter during a search, so I want a separate path for user actions. I plan a SetExpandedByUser wrapper that returns early if the state would not change, calls SetExpanded, and then has an Announcer owned by the view say "expanded" or "collapsed".

The Left/Minus and Right/Plus key handling, the branch click in mousePressEvent, and the double-click toggle all switch to the wrapper. The wrapper's early return means a no-op request is not spoken. The header needs a forward declaration of Announcer and a member pointer. The test should check two things. Programmatic expands stay silent. Left, Left, Plus on a node speaks exactly "collapsed" then "expanded", because the second Left on a collapsed node does nothing.